A run that writes several output files can end half-committed: if one output's name is occupied by a directory, the earlier outputs have already replaced their old files before the failing replace is hit. All outputs should be checked up front so that a run replaces either all of them or none.

Today CommitOrDiscardOutputs calls Commit on each output in order, and each commit renames the temporary over the real name through Drive::ReplaceWithTemporary. If the third output's name is a directory, the first two are already replaced when the rename fails. The run is left inconsistent, and the user cannot recover the old files. Rolling back renames would be messy. Instead, I want to ask the drive first whether every name can be replaced, and only then start replacing.

So Drive gets a pure virtual CheckReplaceable, and every drive implements it. WindowsDrive checks GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY. A missing file still counts as replaceable. The in-memory test drive needs a way to fake this, so MemoryDrive gets an unreplaceable list of names, and checking one of those fails with "Is a directory". Other Drive implementations probably need the method too, and OutputFile needs a CheckReplaceable that records the failure so Commit skips everything. A test should mark a later output unreplaceable and assert that the log holds no "replace" entries at all.